The in-flight HUD churns the heap. Every refresh of the four drone panels builds fresh strings, numbers go through a string stream, and the panels are laid out again each frame even when their text has not changed. The controls table is also rebuilt from the input registry on every call. I want a HUD that, once warmed up, draws and refreshes without allocating. The controls table should keep its lines until the registry or the keyboard layout changes. Every character on screen must stay exactly as it is now, including the rule that a value rounding to zero never shows as "-0.00".

Today FormatFloat builds an std::ostringstream, sets std::fixed and a precision clamped at zero, and copies out the result. It then drops a leading minus when everything after it is zeros and dots. RebuildHudPanelTexts assigns each of the four hudTextCache entries a new string made by chaining operator+ over literals, F(...) results and FitHudValue(...) copies. InputPanelRow adds another layer of temporaries for the INPUT panel. So each refresh, at most five times a second of game time, allocates many times, and the stream allocates again for every number.

For numbers I'll use std::to_chars with chars_format::fixed and the same clamped precision. I'll write into a 64-byte stack buffer and assign the result into the returned string, which stays in its small-string buffer for typical HUD values. Huge magnitudes such as 1e300 don't fit in 64 bytes. In that case I'll size the string to 320 plus the precision and format straight into it, which covers every finite double's integer digits plus sign and point. The to_chars output has to match what the stream printed: ties like 0.125 at two decimals, NaN, infinity and denormals. It is specified as printf in the C locale, so it should agree. The stream could differ only if a global locale were ever installed, which probably never happens here. The existing minus-stripping check stays and still leaves "-inf" alone, because 'i' is not a zero or a dot.

For the panels, the cheapest route is to overwrite the existing strings rather than replace them. A variadic helper can clear the target, keeping its capacity, and append each piece in turn. Fitted widths need a piece that carries a string_view and a width and appends the cut text plus space padding. That avoids the std::string copy that FitHudValue makes. I'd rather do this than keep FitHudValue in the hot path, because its by-value parameter alone allocates. I'll fold InputPanelRow into the call as flat pieces so no row string exists on its own. Its comment about the single space after U and A moves along with it. The remaining temporaries, such as the AGL text with " m" and the target string, are short enough to stay in small-string storage. Views into them are only used within the full expression or while the local is alive.

Drawing is the other half. DronePlayerState gains an array of four KeptTextLayout entries, and DrawPanels takes them so a layout is redone only when its text changes. That means the HUD class's DrawPanels signature has to change too, and I still need to check its other callers. The header comment about the controls table should say it keeps its lines until the registry or keyboard layout changes. MappingVisualLine gets a defaulted operator== so rebuilt lines can be compared with the kept ones. That logic lives in the mappings code, which I still need to look at.

Tests should pin the behaviour. After one rebuild, a second RebuildHudPanelTexts under an allocation counter must allocate nothing and leave all four texts unchanged. A separate test should run FormatFloat over ties, negatives, 1e21, -1e300, NaN, infinity and denorm_min, at several precisions including a negative one. It must compare each result with the stream output after the same minus-zero fix. The helper should produce exactly the FitHudValue text, both when it cuts and when it pads, even when the target held longer stale contents. On the font side, a warm layout and measure should neither allocate nor search the asset path again, for absolute and relative font paths alike.